When curves are bound automatically, the interval limits turn into sample counts by truncating depth divided by step. A limit that is a whole number of steps comes out one short whenever the step has no exact float form, as with 50 m at a 0.1 m step. Limits should give exactly the steps they span.

In BindCurvesAuto, the samples lambda clamps depth / step to ±(count − 1) and then casts it to int. 0.1 has no exact float value, so 50 / 0.1f gives 499.99… and truncates to 499. The add-curves code already solves this with TruncateSteps and StepTolerance. TruncateSteps rounds a quotient up to the next whole number when it sits within the tolerance below it. StepTolerance allows a thousandth of a step, or more where floats are coarser. I'd rather reuse those two than write a second epsilon rule. They are declared in the add-curves header, which the auto-binding code shouldn't depend on, so I'm moving both into the math utilities header and source next to RoundToInt. That file now needs <cfloat>, and the add-curves source drops its copies and includes the math header instead.

I keep the clamp before the truncation. Negative quotients step by −1, away from zero, so they stay symmetric. A test should check that 50 m at 0.1f gives 500, that a true fraction like 49.95 still truncates to 499, that negative depths behave the same way, and that the result stays bounded at count − 1.